When a tablebase line runs into failed EGTB probes, the PGN game written for that line carries a comment with the count and the first table that failed. That comment text is always German, even when the program runs in English and every other label in the game is English. The comment should follow the program's language like the other labels do, and fall back to the German wording when no text is set for it.

Today TBZugfolgePGN builds the failure comment from a fixed German literal, "EGTB-Zugriffe fehlgeschlagen, zuerst". It sits between the count from job.fehler.anzahl and the table name from TbFehlerName. Every other text in the game comes from the job's labels, which the caller sets per language through TBBezeichnungSetzen or DLL_TBBezSet. The hard-coded phrase is the only piece that ignores the chosen language.

I'll make it label 20. ZugfolgeBezAnzahl rises to 20, with a constant naming the slot and a default string that holds the current German wording. The PGN writer reads job.bezeichnungen[ZugfolgeBezFehlzugriffe - 1] and uses the default when that label is empty, so a caller that never sets it sees the same output as before. Since a label is free caller text placed inside a brace comment, I'll run it through a small sanitiser. It turns '}' into ')' so the comment can't close early, and turns CR or LF into a space so no line can begin with '[' and pass for a tag. PGNEscape doesn't fit here, because it escapes for quoted tag values, not comments.

DLL_TBBezSet gains a twentieth argument, and the header comment on TBBezeichnungSetzen has to say 1..20. The test helpers LabelsDeutsch and LabelsEnglisch pass the new text, and the GUI that sets labels per language probably needs the same update. Tests should cover four cases: German labels, English labels, an empty label 20 falling back to German, and a label holding "} {" staying inside one comment. Each game should still be read cleanly by pgn-extract.